The board's snapshot code unpacks the button-face system colour by hand, shifting and masking the raw colour value three times inline. It should use one shared way of turning a Windows colour into the project's Rgb, and an unused bitmap-copy method should go.

Board::surface builds a Bitmap the size of the background (or 1×1 without one) and fills it with the COLOR_BTNFACE system colour before drawing the background and the stacked items over it. Today it calls GetSysColor three times and extracts red, green and blue with its own shifts and masks. That works, but it is noisy. It also duplicates knowledge the header already half-holds in colourRef, which goes the other way from Rgb to COLORREF. I'll add the inverse, rgbOf, next to colourRef, built on GetRValue, GetGValue and GetBValue so the byte order lives in one place. surface then calls GetSysColor once and passes the result through rgbOf.

While in the header I'm dropping Bitmap::copy and its definition, which seem to have no remaining callers; I need to confirm that with a project-wide search before removing them. A test should check that rgbOf inverts colourRef for a colour with distinct channels, so a red/blue swap would be caught, and that the board's fill colour is unchanged.